The catalogue window tests run only against a local db.fil, so nothing checks how these windows behave when the catalogue sits on a PostgreSQL server. The same tests should run against either engine. The delete-window lock test should then pass on both, and should not depend on a file lock or a hard-coded message.

Today the delete test locks the catalogue with test::CatalogueLock on m_host->folder().cataloguePath(). That is a file lock, so it means nothing when the catalogue is a server database. The test then compares the second message box with a fixed sentence, "The catalogue is locked by another program." A server engine will probably word a lock failure differently. So the test cannot simply be pointed at a server. I'll have the host give both pieces. holdLock() returns a CatalogueHold that keeps the catalogue locked while it lives; on the server this is a session holding LOCK TABLE Info. lockedText() gives the engine's own wording.

The lock has to stay scoped to the block around cmdContinue_Click, so the hold must be released when the block ends. The assertions must still fix the prefix "The picture could not be removed from the catalogue.\r\n", a count of exactly two message boxes, an empty message label, and the row left unchanged. The add, list and search tests get the same treatment. The host does the row helpers and moves the catalogue away, so no test touches the file directly.